On Windows, and especially under Wine, a connection can be reset by its client after select reports it waiting at the listener but before it is accepted. Today the socket layer's accept then fails with an error of its own, such as "not connected" or "connection reset", instead of behaving as if nothing were waiting. A caller that accepts one particular client's connection can also trip over such a stranger. A reset connection that is still waiting should give either a usable socket or a plain would-block, never a hard error. The intended connection behind it should still be taken. Servers must not treat this race as fatal.

Right now `TakeConnection` turns only `WSA_OPERATION_ABORTED` into `WSAEWOULDBLOCK`. That is the code seen when a pending AcceptEx is cancelled because it found no connection. `SocketAccept` passes any other error straight to `WSASetLastError`. On Windows, a connection reset before AcceptEx completes comes back as `ERROR_NETNAME_DELETED`. Under Wine, the steps that follow AcceptEx often find the socket no longer connected. Both reach the caller as real failures, although for the caller there was simply nothing to accept.

I want one predicate that names every error meaning "the connection went away before it was taken whole". That covers `WSA_OPERATION_ABORTED`, `ERROR_NETNAME_DELETED`, `ERROR_CONNECTION_ABORTED`, `WSAECONNRESET`, `WSAECONNABORTED`, `WSAENETRESET`, `WSAENOTCONN` and `WSAETIMEDOUT`. `SocketAccept` then maps any of these to `WSAEWOULDBLOCK` at the point where it gives up.

I could widen the existing translation inside `TakeConnection`, but I won't. That translation would miss errors raised by the steps `SocketAccept` runs after AcceptEx. It would also hide the real cause from other callers of `TakeConnection`. So `TakeConnection` stops translating, and its comment has to say it returns `WSA_OPERATION_ABORTED` when there was nothing to take. The comment on `SocketAccept` should list the ways a connection can vanish between select and the end of the accept.

The predicate must stay narrow. Errors such as an invalid or non-socket listener still have to come through as they are. Otherwise a broken listener would make a non-blocking accept loop spin on would-block forever. Callers that loop on would-block should just go back to select, which is what they do already.

`SocketAcceptFrom`, which takes a particular client's connection, also has to cope. When the connection it pulls is a stranger that was reset, it should skip it and keep going, not fail. I still need to check how it consumes `TakeConnection`'s result, now that the abort code is no longer rewritten for it. It should treat anything the predicate reports as a skip.

For tests, the reset setup already inlined in `AcceptOfAConnectionResetBeforeItReturnsAtOnce` can become a helper. The helper connects a client, waits until the listener is readable, sets a zero linger and closes the client so it sends a reset. It returns false if any step fails, and it closes the client in every case.

The new test uses that helper to plant a reset stranger, then connects its own client behind it. Because the race is timing-dependent, especially under Wine, it repeats over 20 rounds, alternating between two ways of accepting.

With `SocketAcceptFrom`, the accept must succeed. With a plain `SocketAccept`, the result must be either a socket or a retry error. If that socket's peer matches the own client's local address, as checked with `getsockname` and `SocketSameEndpoint`, the stranger was already gone and the socket is the own connection. Any other socket is closed.

Whenever the own connection has been taken, sending "ok" and reading two bytes on the accepted side proves it works. The loop stops at the first failing round, so the output stays readable.